The screen capture component takes the whole shared wall-modes struct, yet it only ever reads whether the wall is busy loading or laying out. This tie makes it harder to understand, reuse and test on its own. It should depend only on that one busy state.

Today ScreenCapture holds a reference to the whole WallModes and reads a single field, modes_.BUSY. It does so in its event filter, so that entering the drawing button does not start Timer6 while the wall is loading or being laid out. Nothing else in the class touches the modes. The same narrowing is going through WallPrinter, CardMenu, CardBoard, CardMouse and WallPen, so the pattern is a reference to just the fields each needs. I'll follow it and not invent an interface or callback.

The constructor should take a const bool& busy, kept as a const bool& busy_. Because it is a reference, the check still sees live changes when the owner flips the flag, which a copied bool would not. The flag has to outlive the capture object. The forward declaration of WallModes and the include of wallmodes.h go, and the wall window's construction call needs updating to pass its busy field; I still need to check that call. A test should construct ScreenCapture with a local bool. It should check that Timer6 does not start on Enter while the bool is true and does start once it is false.